Text asked with an outline (style 1 on the surface, bit 1 on the renderer) is always drawn in its asked colour inside a black outline, and the game never looks at what lies under it. On pale pictures such as bark or parchment, light letters ringed in black are hard to read, more so once the window scales the picture up with smoothing. Outlined text should keep an outline but pick the kind its ground reads with: dark letters ringed in white on a pale picture, light letters ringed in black elsewhere. The text log should record which kind was drawn.

Today `ink_on_ground` returns at once when `outline` is set. It calls `readable_ink(asked, nullptr, 0, outline)` with no ground, so only un-outlined text gets its ink fitted to what is underneath. In `showtext` and `renshowtext` the outline is a yes-or-no flag carried in `style`, and it is always drawn black: `BLACK_COL` on the surface, `RGBAColor_Black` on the renderer. The log gets `style & 1`. So a caller who asks for an outline gets the same black ring whatever the ground is. That is the case that fails on pale pictures.

The header now says that `readable_ink` takes `outline` as one of `OUTLINE_NONE`, `OUTLINE_DARK` or `OUTLINE_LIGHT`. A text asked outlined keeps its outline, and the function chooses the kind from the ground. To use that, this file has to stop skipping the ground read. I will remove the early return so outlined text samples its ground like everything else. I will also carry `outline` as the kind from start to finish instead of folding it back into `style`. `showtext` maps `style == 1` to `OUTLINE_DARK`, and `renshowtext` maps `style & 1` the same way. Each then draws its four offset copies in white for `OUTLINE_LIGHT` and black otherwise. `surface_readable` takes the outline kind by reference in place of `style`. `textlog_text` gets the kind, which matches the `TextRun::outline` comment that now says it is one of the `OUTLINE_*` values.

One subtlety is which pixels count as ground. The code already clears the pixels under the letters' own ink, since an earlier draw of the same line would otherwise be read as ground. An outlined line also covers the pixels one step up, down, left and right of every ink pixel, because those are the four shifted copies. If those stay in the sample, a redraw reads its own black or white ring as ground. That could make the choice flip between draws. So when an outline is asked, I widen the clearing to a plus shape of reach 1 around each ink pixel. The mask matches the draw: a full square of neighbours would hide real ground the outline never touches.

Bounds hold without extra checks. The buffer is `GLYPH_W * len + 2` wide and `GLYPH_H + 2` high, with the cells offset by one. So an ink pixel's column runs from 1 to `GLYPH_W * len` and its row from 1 to `GLYPH_H`, and stepping one either way stays inside. When no outline is asked, the reach is zero and the loop clears just the pixel itself, as it does now. An empty line is still skipped by the `buf[0]` checks. With a null renderer on the renderer path, or no `game_screen` on the surface path, the asked outline is still drawn in the dark kind as before.

Other code needs a look too. Any other place that reads `TextRun::outline` as a boolean will still treat any non-zero kind as outlined, but anything that assumes the ring is black needs checking. The surface-tag test currently expects exact inks such as `map_rgb(168, 0, 0)`. Now that inks may be shifted in hue to read, it has to accept "as asked or its hue made to read", which `ink_of_hue` provides. The screen-readability check likewise has to find the drawn ink instead of assuming the asked one.

Tests should pin down the choice of kind. An outlined line over a pale picture should come out with dark fill and a white ring. The same line over a dark picture should come out with light fill and a black ring. Drawing the same outlined line twice in the same spot should give the same colours both times, which proves the outline pixels are left out of the sample. The log entry should carry the kind that was drawn.